The Qt message boxes and file dialogs don't behave like the rest of the program. A box that offers both "All" and "Yes to all" shows only one of them. Buttons appear in Qt's platform order rather than the program's order. Escape answers "No" where the program's own dialogs answer "Cancel". A box raised during a wait message can end up parented to that hidden window. Multi-line wait messages are sized for a single line. File filters written as "description|*.ext;*.ext" are not understood by Qt. The progress window should always be the graphical one. All of this should match what users expect from the program.

Today `mensagem` maps each of our `Botao` values to a Qt `StandardButton` and adds the standard button, then renames its caption. That mapping cannot express everything we need. `Todos` and `SimParaTodos` both map to `YesToAll`, and the `box.button(p.qt)` check skips the second one, so one of them silently disappears. The returned answer comes back through `standardButton`, so with both flags set the click always reads as `Todos`. Standard buttons also carry Qt's own ordering and escape logic, and the fallback after Escape checks `Nao` before `Cancelar`, which is the opposite of how the program's dialogs answer.

I want to stop using standard buttons and add our own with `addButton(text, role)`. Each button gets its caption from `textoBotao`, and I keep a `QHash` from the `QAbstractButton*` to the `Botao`. That way every flag gets its own button, and the answer is exactly the button clicked. I considered keeping the table and special-casing the duplicate `YesToAll`, but any mapping onto a fixed set of Qt enums keeps hitting the same wall. The table becomes a list of roles in the order I want them offered. The first button added becomes the default. The escape button is chosen explicitly: Cancel, else No, else OK, else Close. If nothing was clicked anyway, the fallback follows the same priority: `Cancelar`, then `Nao`, then `Ok`. An empty `Botoes` is normalised to `Ok` up front, so the box never has zero buttons and the old "add Ok if empty" afterthought goes away.

The owner of the box also needs care. Right now the wait window is hidden first and `activeWindow()` is read afterwards, which can yield the hidden wait window or something unrelated. I pick the owner before hiding anything: the active modal widget if there is one, otherwise the active window. If that turns out to be `m_aguarde`, I use no parent, since that window is about to be hidden. The hide moves down beside the arrow cursor and the re-show, around `exec()`.

In `aguarde`, `horizontalAdvance` measures a single line, so a message containing newlines gets a box one line tall. Measuring with `boundingRect` on a large rect with `Qt::AlignCenter` gives both width and height for multi-line text. The 600 minimum width and the 60 padding stay. I also centre on the full screen geometry rather than the available area, so the box sits in the true middle of the screen. The comment on the repaint/processEvents pair should explain why user input is excluded.

The file dialogs receive filters in the "desc|pattern;pattern|desc|pattern" form. I add a small converter that passes strings without a `|` through unchanged. For the rest, it pairs up the parts, turns `;` into spaces and `*.*` into `*`, and keeps a description that already ends in its own parenthesised patterns. Pairs are joined with `;;`. A trailing unpaired part is dropped by the `i + 1 < size` bound. The converter needs a declaration in the header, which I still need to add and check. `criaJanelaProgresso` no longer needs the `__has_include` guard. It returns `TfSPProgress` directly, and the old text-progress include goes.

Tests should pin down several things. Both "All" and "Yes to all" show up and each returns its own value. Escape yields Cancel when it is offered, and No otherwise. An empty button set gives a single OK. The filter converter should handle a two-pair filter, `*.*`, a description with its own parentheses, and a plain Qt filter passed unchanged. Finally, a multi-line wait text should get a taller window.